Tool windows such as the book list and search open at default positions just below the main bar. The main bar's true frame only settles after it is shown, so those windows end up in the wrong place. Windows still on their default spot should move with the main bar when its geometry changes. Windows the user has moved must stay where they are.

Today the tool windows, seznam for the book list and hledat for search, take a default place from the main bar set via setMainBar. That place is probably computed once, from the bar's frameGeometry at the moment the window is first shown. The window manager adds the real frame only after the bar is shown, and the bar's height can change afterwards. When that happens, a default-placed window keeps the stale y and either overlaps the bar or leaves a gap. I want the tool windows to watch the main bar's move and resize events, probably through an event filter. A window that is still at its default position should be repositioned to frameGeometry().bottom() + 1. A window the user dragged must be left alone. Simply recomputing every window's place on each bar change would be wrong, because it would clobber those deliberate moves.

To tell the two cases apart, I need to remember whether each window is still at its default place. A manual move, such as hledat being moved to 500,500, clears that flag. Setting the main bar to nullptr has to detach the watch cleanly, so no stale pointer remains. The test should cover three things. Opening both windows places seznam right under the unshown bar. After showing the bar and growing it from 109 to 140 high, seznam follows, checked with QTRY_COMPARE since the frame arrives asynchronously. The moved search window stays at 500,500.